Describing a table through the server (ODBC) path reports every index column as ascending. Against SQLite behind its ODBC driver this loses descending index columns, because the driver claims all columns are ascending. Index descriptions should carry each key column's real direction, the same on every path.

ServerDatabase::Describe builds each IndexInfo from the driver's statistics rows. It collects the columns in order and skips a lone rowid key. It records nothing about column direction. The statistics result's tenth text column carries "A" or "D", so I record a descending flag per column from it, defaulting to "A". That suffices for servers that report it. SQLite's driver reports every column as ascending, though, and trusting it would be wrong there. When nativeRowid_ is set, I ask SQLite itself through pragma_index_xinfo, limited to key = 1 and ordered by seqno. I overwrite the flags positionally, stopping at whichever runs out first, the pragma rows or index.descending.

The direct SQLite backend needs the same xinfo query, since pragma_index_info carries no desc, so both paths agree. I issue the pragma per index only after the rowid-only skip, because a skipped index needs no directions. A test should pin down that an index on (a ASC, b DESC) describes as [0, 1] through both the server path and the native backend.